An IPA whose Info.plist is a binary property list with a NUL byte inside a dictionary key (or string) can crash the inspector, because libplist aborts on it. Such a list should be refused with the "info_plist" code and never reach the parser, so one bad upload cannot kill the process.

The IPA checker test already refuses ambiguous property lists. For example, it reports "metadata_id" for a conflicting itemId, and for two equal XML keys it keeps the later one. The pre-parse shape check, propertyListContainerCount, returns no value only when a binary list's trailer or object table does not hold together. A string or key with an embedded NUL passes that check and goes to libplist, which aborts the whole process. A later rejection cannot help, so the shape check itself has to refuse such strings.

I'll make propertyListContainerCount walk the string objects. It must handle ASCII, UTF-16 with zero units (a zero byte inside a nonzero unit is allowed), long-length markers, lengths that run past the objects, and NULs inside XML strings. The checker then reports "info_plist". In this file, the test should pin that a dictionary holding a valid CFBundleIdentifier plus a key containing "Evil\0Key" yields "info_plist".